Parameterized gtest cases in the observation, transformer and notification test suites show up in test listings and failure output as raw hex dumps of their parameter structs. That makes it hard to tell which case failed. Each case should instead be identified by its human-readable name, so listings and failure messages are readable.

Structs such as OptionCase, DependentCase and ToManyCase are passed to TestWithParam. Each already carries a name field. But gtest has no way to print these structs, so it falls back to printing their object bytes. Those bytes are what appear when a case is listed or reported, and ctest probably picks them up through the listing too. The readable name sits right there in each struct and goes unused for display.

The least intrusive fix is a PrintTo overload for each case struct that writes only c.name to the given std::ostream. I'll declare it as a hidden friend inside the struct so gtest's argument-dependent lookup finds it. The other way would be an operator<< for each struct, but that would add a streaming operator these test types don't otherwise need. A custom name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it changes test IDs, not how a parameter is printed. Each file needs <ostream> included. The same pattern applies to BuiltInCase and FilterCase in the other suites. To check the fix, I'll confirm that the test listing and a deliberately failing case show the name rather than bytes.